Story scripts cannot say how many goals a match has. Every scripted match gets the same single round start, so nothing exercises a match with several kick-offs, which is where counting could go wrong. Scripts should take an optional goal count on a match line and refuse bad values with a clear message. Separately, the event log cannot tell who caused a recorded event: a command run from a key press is written with "by":"script". Each recorded event should carry who caused it, so the JSON log and the plug-in-activity checks are honest.

Today checkMatch takes one to three words after the verb: the result, then any mix of online or offline and a duration, with every other word sent to requireDuration. No word says how many rounds a match plays. In the event log, a recorded event has a type, a text and one spare field. For commands, toJson writes "by":"plugin" only when that field says "plugin" and "script" for anything else, so a "key" command comes out as script. The spare field is also where an overlay keeps its alpha, and where register and variable events keep their detail, so one field is being used for two jobs.

For scripts I am adding "goals N" to the match line and raising the word limit to five. The parser must take goals together with the number after it. If goals is the last word, it refuses with the usage line, which now ends in "[goals N]". The count has to be all digits, at most three of them, and no more than kMostGoals, which is 100. I check the length and the digits before calling stoi so that stoi never sees a bad string. One side effect needs pinning down: "match win online 5 minutes" now fits within the word count, so it fails on '5' as a duration and no longer on usage. The test should expect that message, plus the bare "goals" case and "goals 101".

For the log, I am giving RecordedEvent its own cause field and leaving the spare field for detail such as alpha. toJson then writes whatever the cause field says, so a key press shows "by":"key". Quit, story and register events still have to keep their current output (story and register are still not written at all), and overlay JSON keeps its alpha and gets no "by". Every place that builds events now has to fill in the cause. Those callers need a look.

The leak-check helper pluginActivity should then test event.by == "plugin" and stop guessing from the spare field or from the var and bind types. The match-counting tests that drove hooks by name probably move to game-level calls in the same step, but that is outside this file.